Exporting a workbook to PDF always sets the text in Helvetica, whatever font the grid is displaying. Characters outside Helvetica's range print as "?". The PDF should use the spreadsheet's grid font where the platform can read that font, so exported text looks like the view and more characters print.

TVantSpreadsheet::ExportWorkbook refreshes the sheets that are in scope. It then calls ExportWorkbookToFile with the workbook, the current sheet, the format, the file name and the scope. Nothing about the grid font reaches the exporter, so ExportPdf can only use its Helvetica layout. The export side is gaining an optional PdfFont parameter. It is defaulted to empty, so other callers keep their behaviour, and it is passed through ExportSheets into ExportPdf. I only need to pass FGridFontName through at this call site, plus a short comment.

I'm passing the name rather than a loaded font object. That keeps font loading, and the fallback when a font can't be read, inside the exporter. An empty or unreadable name should still give the Helvetica output, but I need to check how ExportPdf handles that. Tests should check three things. A PDF export from the control uses the grid font when it is available. It falls back cleanly when the font is not available. Non-PDF formats are unaffected.